A sweep on the sweep page gives no sign of how far it has got or how long it will take. The only way to end it early is the STOP control. I want a progress display under the sweep's controls. It should count the measured points against the plan's total, estimate the time remaining, and say so in the page's current language (German or English). It also needs its own Stop button that ends the sweep just as STOP does. Long sweeps should no longer feel stuck, and the user should be able to judge whether to wait.

Today the sweep page starts a run through wobbelnBut and hands the work to TSweepEngine. The engine already emits progress with the number of steps done, but nothing on the page turns that into anything visible. The distortion window is getting the same kind of progress display, with a bar, a time-left label and a Stop button, so the plan is to put one shared widget under the sweep's controls. That is better than building a separate indicator for this page. The bar and the label are driven from the engine's progress signal, and Stop goes down the same path as the existing STOP, so there is only one way of ending a run.

The counts need care. A linear plan from 100 to 1000 Hz with 4 steps measures 5 points, so the bar's maximum must be the number of points, not the number of steps. After the k-th report the bar should read "k / 5" with value k. The time left should follow the plan and reach "noch 0:00" on the last point. Once the run ends, Stop is disabled and the label reads "fertig", or "done" in English, where the running text ends in " left". Unlike the distortion run, the sweep's total is exact, so the text carries no "ca.".

Stopping mid-run is the awkward case. The step in progress is still measured and drawn, so if Stop is pressed at the second report, one more progress report may still arrive. The test has to allow two or three reports rather than exactly two. Stop must also be enabled right after the run starts.

The test records what the widget shows from inside a slot on the engine's progress signal. That only works if the widget's own handler has already run, which probably means the page connects it before the test does. The test runs a German sweep first and checks all five snapshots and the final state. It then switches to English with SetLanguage('E'). A second handler clicks Stop when done reaches 2. The test waits for idle and checks the "2 / 5" text, the English " left" suffix and "done".